The -W payload handling in the memvex driver quietly truncates values to a fixed 1023 characters using its own local limit. Payload length limits should follow the driver's shared option-bounding behavior, so that -W values are handled the same way as other options.

Right now payload_of skips the two-character prefix of a -W value ("i,", "o,", "d,") and takes at most k_payload_max characters. That constant is 1023, because payloads come from 1024-byte buffers. This cap lives only in this file, and it truncates with no notice. Other driver options probably get their bounds checked through the shared helpers in option_errors.h. So -W can drift from those rules, both in the limit it uses and in how an over-long value is reported.

I plan to include option_errors.h, call bounded_option with an empty option name and the text after the prefix, and remove the local constant. I still need to check what bounded_option does when a value is over the limit, and whether an empty name gives a sensible message. A test should cover a payload exactly at the limit and one just over it, for each of the three forms.